In the group-rendering code, the comment saying groups nest without limit, so the walk keeps its own stack instead of recursing, sits above the small `faded_out` helper rather than above `draw_group`, which it describes. Readers get misleading documentation. Put each comment with the function it explains and make the long helper line easier to read, without changing behaviour.

Right now `faded_out` has two comments stacked above it. The first is about nesting depth and the explicit stack, which has nothing to do with the helper. The second, about a group faded to nothing compositing at opacity 0, is the one that really describes it. `draw_group` is the function that builds the `std::vector<GroupFrame>` stack, yet it has no comment of its own. That looks like a helper inserted between a function and its comment. The helper's body is also a long one-liner that is awkward to scan.

I'll move the nesting comment back above `draw_group` and leave the opacity comment on `faded_out`. I'll also break `faded_out` into a normal multi-line body. The condition stays exactly as it is: opacity is not NaN, is below 1.0f, and `layer_opacity` maps it to 0. The early return in `draw_group` is untouched. This is purely cosmetic, so I'm not adding a new test. The existing rendering tests should keep passing unchanged.